The DXF layer dialog has no check that ticking or clearing a layer's Show box updates that row while the dialog is open. A cleared row should be greyed with its pen blank. A ticked row should be enabled and show its pen name again. The existing test only covers how rows are first laid out from the table, so a regression in the live toggling would go unnoticed.

LayerDialogRowsFollowTheTable already checks that each row's Show field (5069 + r) and pen field (5050 + r) are enabled or disabled to match the layer table when the dialog loads. It never drives the Show boxes. I will add a step to that test instead of writing a new one, because the `changed` table is already set up there. Playback of "field 21000 5070 0" clears the first row's box and "field 21000 5071 1" sets the second's. Once the script is used up, editor::DxfLayerSettings(changed, 1) throws kit::record::PlaybackEnded, and the dialog is left loaded so its fields can be inspected.

The assertions: 5051 is disabled and blank. 5052 is enabled and its text equals common::PenNameText(3), trimmed on the right because the pen name is probably padded. Pen 3 is my reading of what the `changed` table gives that row; I still need to confirm that. This needs common/palette.h. I unload the dialog before and after so the earlier and later cases in the test start clean. If the dialog does not yet react this way, the dialog code will need to change as well.